When a CSV file is imported in chunks and no separator is stated, the guess between semicolon and comma is made from whatever of its first rows the current chunk holds. If a chunk ends early, for example after a single row like "oui, merci;hai", that row splits evenly on either separator. The guess then comes out differently than it would for the whole file. The result depends on where chunk boundaries fall. The guess should be the same however the file is split, while the import still never holds back more than a bounded part of the file.

Right now `SplitsOnSemicolon` runs a throwaway `DelimitedReader` over `reader_->Text()` for each candidate separator. It collects up to `SampleRows` field counts from the first row. When the current chunk isn't the last one, it stops at a row that ends in an unclosed quote. It calls the split consistent when every count equals the first and that count is at least 2. Semicolon wins if it is consistent and comma isn't. The flaw is that the sample simply ends wherever the chunk text ends. With a tiny chunk size, "oui, merci;hai" alone is two fields on ';' and two fields on ',', so both look consistent and comma is kept. Feeding the same bytes in one piece would have chosen semicolon.

The chunk loop already knows how to hold text over. When a row has an unclosed quote, it adds one less than the row's starting line to `lineBase_`, copies the tail from `row_.start.offset` into `carry_`, drops the reader and returns, so the next chunk rereads it. I can use the same move here. Before deciding, if the sample for either separator would be cut short because the chunk ends and more text is coming, I carry from the current row onward and wait. I'm reusing the carry path instead of keeping a separate buffer of sample rows. That way the reader, the line numbering and the offsets stay exactly as they are for a carried quote.

To make that check, I pull the sampling loop out of `SplitsOnSemicolon` into a helper that returns the counts and can also report whether the text ran out before `SampleRows` rows were found. Running out counts as hitting the end of the reader or, when not at the last chunk, an unclosed quote. Comment rows still don't count toward the sample. `SplitsOnSemicolon` then calls that helper without asking for the flag, so its decision rule doesn't change.

The held-back part must stay bounded. Otherwise a file with few, huge rows would be carried and reread with every chunk. So the check gives up once the carried length reaches `SampleCarryLimit` (4 MiB), and the guess then runs on what is at hand. It also does nothing when the guess isn't needed at all: the format is already decided, this is the last chunk, a separator is stated in the options, a header line named one, or the input isn't CSV. The condition for carrying comes after the unclosed-quote check, so that case keeps its existing behaviour. I should probably check that `carry_` prepended to the next chunk leaves `row_.start.offset` at 0 with `carried` set, so the quote exemption still holds.

The test should feed a CSV in three small chunks, where the first chunk alone, "oui, merci;hai", fits either separator. It should check that semicolon is guessed, that there are three words, and that the first one's French text is "oui, merci" with its comma intact. The cases already covered, a stated separator and a `#separator:` header, should still win over the guess.